The hotkey line keeps its own helper for turning an order quantity into a whole number. Another helper elsewhere in the TUI does the same job, so the rules for NaN, rounding and out-of-range values are defined twice and can drift apart. There should be one shared definition that any part of the project can use. Hotkey labels such as "buy×N" must not change.

Right now hotkey_action_label turns binding.quantity into an integer with a file-local whole(). It returns 0 for NaN, cuts toward zero, and clamps to the int64 ends once the value reaches ±9.2233720368547758e18. The TUI number-display code has saturating_int64 with the same rules, but its bound is spelled 2^63 exactly. As a double, the decimal literal most likely rounds to that same 2^63, so the two behave alike today. Still, keeping two copies invites drift. I also can't just call the TUI one from everywhere, because it lives in tui and isn't a general utility.

I'll move saturating_int64 into a util header, util/saturating.hpp, and delete both the tui copy and whole(). The cmath and limits includes that only these helpers used can go too. Any file that reached saturating_int64 through the number-display header now needs the util include, and probably also a different namespace qualification. The existing NumberDisplay test should keep its cases under the new name: 2.5 gives 2, -3.5 gives -3, ±1e300 clamp to INT64_MAX and INT64_MIN, and NaN gives 0. Hotkey labels with an empty quantity should still show 1.